Line parsing classifies input in 64-byte chunks and uses a vector classifier only on CPUs that have AVX-512F and AVX-512BW. Every other x86 machine falls back to the portable byte-by-byte classifier, and that covers many desktops, laptops and older servers. Those machines should get a vector path as well, using instructions they have. It must flag exactly the separator and newline bytes the portable classifier flags, so parse results stay identical on every CPU. The test suite should check this on whatever hardware it runs on.

Right now `chunk_classifier()` runs `__builtin_cpu_init` once. It returns `classify_chunk_avx512` when both avx512f and avx512bw are reported and otherwise returns `classify_chunk_portable`. I want a middle tier for AVX2 CPUs, checked after the AVX-512 test so AVX-512 machines keep their current path. The new function lives inside the same `ATOMKIT_CHUNK_AVX512` guard and carries `target("avx2")`, so the rest of the build needs no AVX2 flag.

AVX2 registers are 32 bytes, so I process the 64-byte chunk as two halves. Each half's movemask goes into the matching 32 bits of the result masks. The movemask result is an int, so I cast it to uint32 before widening, or sign extension would set the upper half. The separator set has to match the portable one: space plus 9..13 minus the vertical tab 11, which leaves \t \n \f \r. To test the range I subtract 9 from each byte. A byte is in range exactly when its unsigned min with 4 equals the offset. Bytes below 9 wrap around to large values and fall out. Then I take out 11 with an andnot and OR in the space comparison. The newline mask marks only '\n'. That differs from the avx512 variant, which also seems to put '\r' into its newline mask. I'm matching the portable classifier, and the test compares against that too, so this probably needs a look.

The test should feed all 256 byte values into every position of a chunk. The rest of the chunk is filled with varied bytes. Each classifier the running CPU supports is then compared with the portable one on both masks. This catches boundary mistakes at 8, 9, 11, 13 and 14, mistakes at the 32-byte seam, and sign problems with high bytes.